The kivctl doctor test that walks through every refused line of the configuration drives `info` and `doctor` together through one scripted shell session. It then expects every refusal reason to show up exactly twice in the combined output. That ties the test to the shell path and to the order in which the output is mixed. It also never shows that `info` and `doctor`, each run alone, report the same reasons. I want the test to run each command on its own and check that each one lists the refused lines, so each command is checked independently.

At present the test writes "info\ndoctor\n" to a scratch input file and runs kivctl through `run_kivctl_after` with "shell < input". It collects every program line whose text, once the leading spaces are dropped, starts with "line " at column 12 or later. It compares that list with `c.why` concatenated onto itself. It checks the "config" check line and the parsed/failed summary against that single merged run. The doubled list proves only that the two commands together printed each reason twice. It cannot say which command printed which one, and it depends on the shell session printing both outputs in a fixed order.

My plan is to call `run_kivctl` twice with the same `--ini` path: once with "info" and once with "doctor". The board skip then goes on the doctor run, because its "config" check line is what the prefix assertion reads. I will loop over both runs and apply the same "line " filter to each. Each run's list must equal `c.why` exactly, with no doubling. If either run's list ever differs from `c.why`, the failure message shows that run's `trace_text`. The summary text, "config      /etc/ul-opx3000.ini: parsed" or "failed (N refused)", is printed by `info`, so that assertion moves to the info run.

For the edge case where `c.why` is empty, the filter must find no lines in either run, and info must report "parsed". I would still keep the scratch input file helper around if other tests use it. I might also look at whether `run_kivctl` needs its own skip guard for info. The skip probably covers the case without a board, since both runs fail the same way then.